The fast path's limits on how far past a token or a literal run it may read or write are plain numbers repeated across files. The "16" that bounds the parse in the stretch finder has no name tying it to the parser's 128-bit loads. The literal slop is 32 even though the executor's literal copy only overruns by 16. Nothing checks that these numbers agree, so a change to one can quietly break another. I want each limit defined once, next to the code it describes, with the relationships checked at build time and no change in decoding results. Long lines should be rewrapped to the project's width.

Today FindStretch decides how much of the image the fast parser may cover. It rejects the stretch when the image is shorter than 16 bytes. It sets LastStart to the smaller of 8 * end - token_bits and 8 * (size - 16). The comment explains the 16 as the reach of a token's loads past the word it starts in. The number is correct, but only because it matches how the parser loads: a 128-bit window for a run of literals. Nothing connects the two, and the same 16 also turns up in the executor's literal copy and short-match copy. Those copies depend on kLiteralSlop and kCopySlop, and kLiteralSlop is set to 32, larger than the executor's one 16-byte literal chunk ever needs.

My plan is to name the parser's load reach in the shared header, next to kParseMaxWidth. FindStretch will use that name in both places where it now writes 16. Its value stays 16, so the early return and LastStart keep exactly the same meaning and no stretch changes. I will also rewrite the comment so it states both limits together: a token takes at most token_bits, all from words of the stretch, and its loads stay inside the image. On the executor side I will name the literal chunk and the short-match span. A static_assert will tie each of them to the slop it relies on, and kLiteralSlop can then drop to 16 with the compiler checking that this is enough. I considered putting the constant in this file, but the parser is what defines the reach. Keeping it in the header with the parser's other widths means both sides read it from one place.

While I am in the parser I will also remove the kWide template parameter from ParseRun. It can choose its loop from match_bits > 32 directly. ParseMarked keeps its template, and Parse now selects it with MatchBits() > 33, because a window two words wide holds a token of up to 33 bits.

The rest of this file only needs rewrapping. The stretch check in FindStretch, the Slot constructor, the slot loop in the ChunkedParse constructor, the threads choice in RunFastPath and the ExecuteSequences call all change layout only, with no change in meaning. It still needs a check that nothing else in this file uses a bare 16 or 32 that means one of these limits.

There are a few edge cases to cover. An image of exactly the load reach in bytes must still pass the size check. When end is small enough, the token_bits term must still decide LastStart. Output must be identical with kLiteralSlop at 16, so literal buffers sized from it need a look to make sure they only ever counted on a 16-byte overrun. Tests should cover a stretch that ends at the image boundary with size equal to the load reach and with one byte fewer. They should also check that a decode whose last literal run sits at the very end of the literal buffer gives the same output as the step-by-step decoder. Finally, they should include a match width of 33 bits or more, to confirm that the marked-parse selection and the ParseRun loop selection still agree.